The menu window and the puzzle window each build their row of picture buttons with their own copy of one loop. Each defines its own little design struct, creates a PictureButton on the window's back colour, names it "Command1(i)", wires the click to report the index, and chains the tab order with the first button taking initial focus. The two copies have already drifted: one carries a tooltip and the other does not, and one keeps a top coordinate while the other keeps a left. I want one shared way to build such a row, so both windows behave the same and stay that way.

In the menu window, a local MenuButton struct holds a top in twips, a plate and lettering. CreateControls loops over the five entries, builds each PictureButton at TwipsRect(6540, top, 2280, 780) with BackColour, names it Command1(index), connects clicked to ButtonClicked(index), and chains setTabOrder from the previous button. The first button gets SetInitialFocus. The puzzle window repeats this with its own ButtonDesign struct keyed on left, and it also needs the last button afterwards to set the tab order into pairList_. The duplication exists because the only varying coordinate was stored as a bare int and the rest of the rect was hard-coded in each loop.

I'll make a shared ButtonDesign that carries a full geometry rect, the face, the lettering and an optional toolTip. Both tables then list complete TwipsRects. I'll add a protected Window::CreateButtonRow that takes a span of designs and an index callback, and returns the buttons it made. Returning a vector lets the puzzle window attach OnMouseMove hovers and use buttons.back() for pairList_'s tab order, with no need to keep a `previous` variable. A null toolTip becomes an empty QString, so the menu entries can leave it out. The back colour comes from the window's design_ instead of each file's BackColour constant. I should check that the menu's and puzzle's designs hold 192/255/192 and 128/128/255 respectively. Callers must not pass an empty span if they use back().

The menu's local struct goes away, and Window's header gains forward declarations plus the span and vector includes. While I'm here, the manage windows' duplicated Command2 construction can move into ManageLayout::MakeActionButton. A test should confirm the object names Command1(0..n-1), the focus chain order, initial focus on index 0, click indices, and unchanged geometry.